There is no way to look back at earlier runs from the main window. Users want a "実行履歴" window that lists past runs and opens with Ctrl+H or from the menu. It should stay current as runs finish and let a past run's standard input be put back into the input box, so nothing has to be retyped.

In the Win32 front end, TForm1 gets its WindowLogicDialogs only in the constructor and passes it straight to logic_, so it keeps no reference to it. Its only secondary window is timeOrdered_. WindowControls is gaining three pure virtuals: ShowHistoryWindow, HistoryChanged and SetInputText. This class therefore has to override them or it will no longer compile. I also add a HistoryWindow owned through a unique_ptr and a History() accessor, matching how TimeOrdered() works. The window probably needs the dialogs to confirm or report things, so I store dialogs_ as a reference set in the initializer list. A reference fits because the constructor always gets a real object, unlike the Qt form, where the pointer may be null and it falls back to its own dialogs.

dialogs_ must be declared after logic_ so the member initialization order matches the initializer list. PreTranslateMessage has to pass messages to history_ first so its keys work. Ctrl+H should raise History1 only when Shift and Alt are not held. Tests should pin down that HistoryChanged fires once when a run ends and that SetInputText replaces the input text.